The firmware upgrade shows its own "not connected" text, BootLoaderNoBoard, when no board or boot loader answers. The chip commands are getting a shared "link is down" message, and the upgrade says the same thing in both Chinese and English. Keeping two identical entries that must be edited in step is wasteful. We want one "not connected" text, with Verify keeping its own wording. The upgrade must still report the same message as before, and the tests must check for it.

Today enter_boot_loader reports CaptionCommError with BootLoaderNoBoard in two cases. One is when the identity reply gives model 0, meaning nothing usable answered. The other is when "55" is not echoed back. The zh text is "硬件没有连接,请重新复位硬件" and the en text is the "board is not responding, please reset device" string. The new command frame needs exactly this message for a refused command when link_.connected() is false. Verify is the exception: in Chinese it is worded differently ("硬件未连接好,请先复位硬件"). So I'm adding NotConnected and NotConnectedVerify to LinkText and removing BootLoaderNoBoard, rather than keeping it as an alias. A second name for the same string would only drift. In English both new ids fall through to the same string, and that string is also the same as the existing NoBoard text.

The upgrade code switches to NotConnected at both call sites, so what the user sees does not change. The upgrade test table also has to change. The "no identity" and "55 not echoed" rows now expect NotConnected. The check that "072000" never reaches the host must still apply to these cases as well as WrongModel, so the condition inside the loop needs updating too. Any other reference to BootLoaderNoBoard elsewhere in the project will stop compiling, which makes leftovers easy to find.